When the server is shutting down, a start request that is still in flight can launch a new engine after the running one has been stopped. Once shutdown begins, no playback or live session should start, and the client should get a clear "server is stopping" refusal instead.

Today the Conductor's start() takes its mutex, stops whatever runs, and then always starts a new engine. Its stop() only ends the current run. Nothing records that the server is ending, so a start request handled concurrently with shutdown can slip in after the final stop() and leave an engine running. I'll add a closed state, set under the same mutex. A close() marks the conductor closed and returns what stopLocked() returns. start() returns bool: after stopLocked() it checks the flag and returns false without starting anything.

Checking under the lock covers both orders of close and start. handleStart turns false into a 503 "the server is stopping". The shutdown path should call close() rather than stop(); that still needs a look. Tests should pin down three things: start after close returns false and leaves nothing running, close stops a running engine and reports its mode, and a start before close still succeeds.